When a futures contract has no trade-variety record of its own, the variety built for it from the quote tables is handed back through one shared slot. If two such contracts are in use at once, for example a stop on one and a position on the other, the second lookup overwrites the first. The first contract then reports the other's price step and multiplier, which gives wrong tick sizes and P&L. Each contract should keep its own values.

Right now, when `VarietyAt` falls back to the quote-table variety (first or second table, bounds- and divisor-checked), it fills the single member `m_scratch` and returns its address. A caller that holds the pointer from `VarietyOf` for one contract and then asks for another gets the same object back, now holding the second contract's `dPriceStep` and `nMultiplier`. The cause is that one storage slot is shared by every fallback result. Per-contract caching would mean tracking invalidation when the tables are reinstalled. I'll use a small ring of scratch entries instead, `m_aScratch` sized `kScratchRing` and indexed by a rolling counter `m_nScratch`. Each fallback lookup takes the next slot, so recent results stay valid side by side. The cost is that a pointer goes stale once the ring wraps. That is fine for callers holding a few results at a time, but the header needs the array, counter and constant, and the ring should be large enough for the callers I know of.

The test builds a futures table with two contracts whose `wFutVariety` is 0xFFFF, so neither has its own record and both reach the fallback. It clears `g_aFutVariety`, looks up both, and only then checks each. ag must keep multiplier 15 and step 1/1 = 1.0. au must keep 1000 and 2/100 = 0.02. Under the old code ag would read au's values.